A run that is killed before it closes should leave the last good window place in the preferences file. Starting up must not write a place of its own, so the next run still opens the window where the player last put it.

The existing test already checks that a window moved in one run is restored at the same pos() in the next. It does not check what starting up writes to the file. Restoring the window probably moves or resizes it, and if that event path saves a place, or if startup saves defaults, a kill before the end leaves that place instead of the one from the last clean exit. I need to look at where the window place is saved to be sure nothing writes it during start().

The test I want pins the file, not the window. Run one moves the window and ends normally. Then I read Preferences(file).window() and check that geometry is not empty, so I am comparing a real saved value. Then I start a second Run on the same file and, while it is still running, compare the file's window preferences against that value. Any write during startup that changes the place fails the comparison.